Saving a picture as JPEG through Save As ignores some of what the user picks in the image options dialog. Choosing the 8-bit (greyscale) option should produce an 8-bit JPEG, and the quality typed into the JPEG quality box should be used for the written file and reported afterwards. This matters because users depend on these settings to control the output's size and colour depth.

The Save As path in editor::Zarn opens the ImgAtrib options dialog and then writes the file. The symptom is that the colour depth and the typed JPEG quality do not reliably reach the encoder. Either opt8BPP is not turned into a greyscale conversion for the JPEG format, or txtJPGQuality is read at the wrong moment or never passed on. I still need to trace mnuFileSaveAs_Click through the dialog result and into the imaging layer to see which value gets lost. The fix belongs where the dialog choices are turned into save parameters, so that every caller of the save path benefits. Patching only the JPEG writer would not be enough if the dialog values never arrive there. The quality should also be stored so that ImgX().Info(kInfoJpegQuality) reports what was used.

The test should save the same image twice with 8-bit checked, once at quality 95 and once at quality 10. It should then check three things: codecs::inspect reports 8 bits per pixel, the image info gives 10 as the quality after the last save, and the low-quality file is smaller than the high-quality one. The lambda captures quality explicitly because a structured binding cannot be captured directly before C++20. The test also answers the "Image Data" information message that follows the save, whatever its text, so it does not depend on that wording. This test needs the QLineEdit include.